For far upper points, such as AR(1) Sigma with 0.1 at m = 10 and x = 256.8, the lower-tail Wishart CDF comes back as P = 1 - 2e-35 with an err of about 3.4e-10. That misses tol, even though the true value is 1 to double precision. Lower-tail requests near 1 should return an honest value with a tiny err, as the upper tail already does. A regression test should pin this down.

Today the deep-tail pass, deep_upper_tail, collects the points whose P missed tol and integrates the density by the projected system. It reads Q's complement, or its log, with the subnormal spacing added to err, so only the upper tail benefits. F's runs lose absolute accuracy past their reach. For a lower-tail point with P near 1, they leave an err near 3.4e-10, and nothing refines it. The density integral already gives Q with a relative error of about 1e-12, so 1 - Q is accurate to roughly Q times that plus rounding. That bound covers tol times P only where P is not small. So I only route lower-tail misses through it when P (exponentiated if log_result) exceeds one half, and I write 1 - Q or log1p(-Q) with an absolute err of relative·Q + unit_roundoff. The log form's err is divided by 1 - Q. I factor the write-out into a helper shared by both tails and rename the pass to reflect both tails. A NaN P compares false, so it is skipped.

The test in FarUpperTailAtMTenAgainstTheLongDoubleRun evaluates the lower tail at x = 256.8 with the same eigenvalues. It expects the result to be honest against 1.0 within 1e-15.